The measured-current field on the outputs bench accepts pasted text that a single float cannot hold, such as 1e39 or -1e39, and the device would then be sent an infinity. The field should keep accepting ordinary numbers, negatives, and the partial input typed on the way to a number, like a lone "-" or an empty field. Letters, and any number beyond the float range, should be refused, so a paste leaves the previous text unchanged.

The current field, sDecimalSpinEditCurr1, is a DecimalSpinEdit. Its validator decides what typed or pasted text is kept. It probably checks that the text looks like a decimal and not how large it is. That means "1e39" parses as a number and ends up written to a float register as infinity. Other edits in the project are moving the same way: a bare sign now counts as a number on its way, and a value beyond a float is refused with an out-of-range message and not sent. This field should apply the same rule at the point of input.

I would rather refuse the text in validate() than clamp or reject it later at write time. A refused paste then leaves the old text as it was, and the user never sees a value that cannot be sent. The check has to compare against the float limits. Parsing with a double will not fail on 1e39, so it is not enough. "3.4e38" has to stay Acceptable because it is just inside the limit. "-" and the empty string have to stay Intermediate so typing can continue. "5mA" is Invalid.

The test calls validate() directly on a set of inputs and compares the returned state. It then sets the text to "20.0", selects everything in the inner QLineEdit and inserts the input. An Invalid input must leave "20.0" in place, and any other input must replace it. I still need to check that the validator is attached to that inner line edit so that insert() goes through it. The new test also uses QLineEdit, so its header needs including.